Every call and return of a function repoints its context at the running call's value cells. Today that repointing is counted as a write in the context's series, even though no block ever presents that cell as an element. Calls should stop registering these spurious writes.

Right now set_stack_values_pointer goes through cell_of(context), the write path into the context's series. stack_values_pointer already reads through read_cell_of. So every call and every return, when the context is pointed at the running call's cells or pointed back, counts as a write in the context series. That cell opens the series' area and holds the context itself. words-of and values-of copy rather than expose it as a block element. So nothing that watches the series can observe the change, and the write count only adds noise and cost on the hottest path.

I'll add a small inline helper next to read_cell_of that reaches the cell through the read path, casts away const, and calls set_stack_values. set_stack_values_pointer will then use it. A comment will explain why the cast is sound. The alternative is to keep cell_of and somehow undo the counted write afterwards, which would be more invasive. The same idea probably applies to plain_plan, which only reads the args cache and should use read_args_cache. A test should call a function repeatedly and check that the context series' write count does not move, while values still resolve to the current call's cells during the call and afterwards.